At shut-down the video surface streamer deletes every surface still open. Whoever created a surface and still holds it then has a dangling pointer, and deleting it again is a double delete. The streamer should stop its decoding thread at shut-down but leave open surfaces to their owners, who delete each one exactly once.

Today the streamer tests depend on shut-down cleaning up for them. The table test leaves 126 surfaces for the streamer to delete. The thread test says outright that shutting the engine down joins the thread and deletes the still-open surface. The streamer therefore behaves as if it owns surfaces that callers created and still reference. Any owner that later deletes its surface, or reads from it after the engine is gone, touches freed memory. I am making shut-down only join the decoding thread and drop its own state. Deleting surfaces becomes the owner's job. The other choice, keeping the streamer as owner, would mean every holder has to know the order of shut-down, which is fragile.

The tests have to follow the new rule. The table test now calls destroySurface on every surface it made and checks that getCount() reaches 0. Some of those calls pass a surface that is no longer held, which destroySurface tolerates (it returns 1). The thread test calls engine.shutdown() explicitly. It then checks that VideoSurfaceStreamer::instance() is null and that the surface still reports its one decoded frame after the streamer is gone, and finally deletes the surface itself. With this, the sanitizer build reports a second delete or a leak if the ownership rule is broken in either direction. Other callers that relied on shut-down freeing their surfaces probably need a look as well.